The attendance export window now reads the year and writes the spreadsheet off its own thread. These tests still check the grid, dialogs and files right after showing it or clicking Esporta, so they race the work and fail at random. They need to wait until it finishes.

In this test file, TfrmExpPresenze is created and shown, and the test then checks dialogs.texts() at once. The click lambda presses cmdEsporta and returns straight away. That held up while loading and exporting ran on the window's own thread. Now the year load and the file write probably happen off that thread, so the window can be shown before the archive has been read. The "file di archivio non risulta accessibile" error may not be raised yet, and after the click the file may not be written yet.

The fix is to wait on backgroundTasksRunning() with QTRY_COMPARE until it reaches 0. I wait once after show() and once inside the click lambda after the mouse click, so every caller of click gets the wait. Sprinkling qWait delays would be slower and still flaky. Tests should pin down that the unreadable-file error shows up only after the read settles, and that the export's results are checked only after the write.